The file selection dialog handles the caller's line buffer by hand: it parks the buffer in extended memory or keeps a copy, then puts it back when the dialog closes. Other dialogs need the same save and restore. It should be shared and behave the same everywhere, so a caller never loses its lines.

Today SelectFile calls ParkLineBuffer. If that returns 0, meaning there is no extended memory, it copies d.config.lineBuffer into a local vector. After CloseWindow it either calls RestoreLineBuffer with the handle or moves the copy back. Any other window that borrows the line buffer has to repeat that branching exactly. I want one small object that parks or copies when it is built, with a Restore method that picks the right path, so SelectFile only declares it and calls Restore before returning chosen. Restore should zero the handle and clear the copy after use, so a second call does nothing.

One edge case needs care. When nothing is parked and the kept copy is empty, Restore now leaves the line buffer alone. The old code always assigned the copy back, so the dialog's own lines are no longer wiped in that case, and I should check that no caller depends on the old behaviour. Tests should cover a round trip with extended memory, one without it that keeps non-empty contents, and the empty-buffer case.